The soft-key buttons along the bottom bar always draw white text on a fixed dark blue, with a darker blue when pressed, no matter what the desktop theme is. They should take their colours from the app's shared keypad theme so they match the rest of the interface, including under a dark palette.

Today each of the two QPushButtons in the SoftKeyBar constructor gets a literal stylesheet: white text, a #2d4f7c background, no border, 4px/2px padding, and #1b3556 for the pressed state. Because the colours are baked into the string, these keys ignore whatever theme the rest of the app uses. Other widgets are moving onto the kit's ThemeColours: the entry list, for example, now takes its base and text from the field colours instead of plain white and black. So the soft keys need to follow the same source.

I'll call ThemeColours() once, before the loop, and build the stylesheet with placeholders filled from keyText, key and keyPressed, using each QColor's name() to get a hex string. The layout, border and padding stay the same, so only the colours change. Setting the palette directly would be the other option, but the stylesheet already owns these colours, and the pressed state is easiest to express there. Screenshot tests under the dark shots palette should confirm that the keys change colour with the theme and that the text stays readable.